The weather component has properties for an icon and a temperature, but it never asks any service for the weather. Position and city updates arrive and nothing happens, so the watch shows no weather at all. It should fetch current conditions from whichever of the three supported services the user picked (OpenWeatherMap, Yahoo or Dark Sky). It should use the service's settings from the configuration and expose a summary text and a weather-alert flag besides icon and temperature. It should not hammer the servers, and it should cope with slow or oversized replies.

Right now Weather is a shell. It holds an icon string, a degree that starts at 1000 as a "no value" marker, a showWeather flag and a weatherService number that defaults to 1. It has slots for position text and city name, but its own comment says requests and replies come later. Nothing touches the network, so the values the UI binds to never change from their defaults.

I want the class to own a QNetworkAccessManager and build one request per provider. I'll give the providers names through a Q_ENUM, with OpenWeatherMap 0, Yahoo 1, DarkSky 2 and UnknownService 3. The stored setting stays an int so the settings code that already writes weatherService keeps working, and the default becomes Yahoo rather than a bare 1. Each provider needs different input. Dark Sky takes coordinates and a key, Yahoo takes a YQL statement built from the place. So I'll keep both the raw position text (gpsInfo) and the city (gpsCity) as properties, and fill them from onGpsReady and onGpsCityReady. I'll put URL construction behind a public requestUrl(int) that returns an empty URL when the position text can't be turned into a request. That lets a test check addresses without any network. When a reply comes back, providerOf maps its URL back to a provider, so a late reply from a service the user has since switched away from can be told apart.

Keys and endpoints should come from Config rather than being built into the code. So the constructor takes a Config, defaulting to Config::current(), and the service passes its own config when it builds Weather. That is what makes a test against a local server possible. I'll also strip the keys from a URL before it goes to the log.

For robustness I'm setting two limits. I won't read a reply larger than 1 MiB, and a transfer that doesn't finish within 30 seconds counts as failed. Either way, storeUnavailable should put the component in a clear "no data" state rather than keep stale values. There is also a rate limit, so a quick run of position updates or swipes doesn't send a request every time. Its clock is a public std::function named now, which defaults to QDateTime::currentDateTime, so tests can move time instead of sleeping. forceRefresh and swipeLeft are the user-driven entry points. I'll keep the last parsed reply and its time so a repeat request inside the limit can reuse the data through setNewWeatherValues instead of fetching again.

I'll add summary and weatherAlert next to icon and degree. The setters for gpsInfo, gpsCity, icon, summary and degree emit their signal on every write, even when the value is unchanged. That way a refresh that gives the same data still reaches the watch. weatherAlert only signals when it actually changes, so an alert isn't raised again and again. I'll note this in a header comment because it's easy to "fix" by accident.

Tests should pin down several things: requestUrl for each provider, plus the empty case when the position is unusable; that nothing beyond the size cap is read; the timeout leading to the unavailable state; the rate limit when the now clock is moved just before and just after the window; the emit-always versus emit-on-change rule; and that a reply mapped to the wrong provider is not applied. The position format that GPS passes along seems to be changing elsewhere too, so the parsing in requestUrl still needs checking against what GPS actually sends.